The fake client records each ESP as a struct with separate recipient, message and timeout fields. So every test that checks sent ESPs rebuilds its own comparison string or picks out single fields, and each does it a different way. I want recorded ESPs to be directly comparable in one readable form, so tests state the expected traffic plainly.

Right now the fake's DapiESP pushes a SentEsp {to, msg, timeout} into esps. The registration test joins the fields with "|" into one string per case. The tick test keeps only the timeouts. The session test checks the recipient and counts the ESPs whose timeout is 3000. Each test rebuilds its own view, and the tick test says nothing about who got what. If I record each ESP as "recipient|message|timeout", the three tests share one format and the struct goes away. I'd rather do that than add an operator== or a printer for SentEsp, because string vectors already print well in gtest failure messages. The separator is only a convention, and a message containing "|" would read ambiguously. The test messages here look like plain numbers, so I accept that.

Each test then needs rewriting. The registration test compares esps against a Strings vector built from c.sent, with an empty expectation meaning no ESPs. The tick cases join esps with spaces and list full entries such as "Bob|12|3000 Carol|12|3000". The session test compares each ESP to host + "|12|3000" and counts every ESP as a game ESP. That pins down the message and timeout as well as the recipient. The header comment also stops mentioning the fuzzer. Whether anything else uses SentEsp still needs a look.